In the browse window, a fresh setup defaults the file filter to MkIV session files (.mks) only, so other training files are hidden. A narrow window also switches the preview off and then stores that as the user's setting. Wanted: the combined filter listing every training file by default, and the stored preview choice left alone.

kDefaultFilter is 6. That index named the combined entry back when the filter list held six kinds of file. Three MkIV kinds were later inserted ahead of it, so index 6 now selects "MkIV Session files (*.mks)". I'm moving the default to 9, which is the combined "compatible files" entry. I'm not remapping stored indices, because an index already written to the ini is the user's own choice. The test should check that an empty ini gives index 9 and lists the folder plus the training files but not the text file. It should also check that a stored Filter=6 still gives the *.MKS mask.

pnlPreviewResize unchecks cbxPreview once the panel drops below 100 px. SaveSettings writes whatever the checkbox currently shows. I'll keep the user's choice in a previewChoice_ member. It gets set in LoadSettings and in cbxPreviewClick, and SaveSettings writes that value instead. Separately, the header labels should give up width before the preview loses its share. So a resize of pnlFileinfo will clamp pnlInfo's maximum width to the panel width minus kPreviewShare, bounded by its minimum width and 600. The value labels will word-wrap so that a date still fits. A test should shrink the window until the preview turns off, save, and confirm that Preview stays true.